When the stored port range has its From above its To, `harborwatch --list` and `--watch` silently report nothing. That output looks the same as a machine with no servers, so the user has no hint that the setting is the cause. Both commands should print one line on stderr saying no port can match because minPort is above maxPort, and still exit with status 0. A whole range, or a `--range` given on the call, should produce no such line. Separately, `--help` should begin its usage line with the program's name, not with whatever path it was started from.

Today the command-line front end reads minPort and maxPort from settings and filters the listening ports through that range. When From is above To, nothing passes the filter. `--list` then prints an empty result and `--watch` waits on an empty set, exactly as if nothing were listening. The tray and the Servers window are gaining a "No port can match: From is above To" notice, and the command line needs the same truth. The line should go to stderr so that `--list --json` keeps its stdout parseable. The exit status stays 0, because the configuration is legal, just empty. The usage line probably comes from the parser's default help text, which uses the invoked path. I want it to read "Usage: harborwatch [options]" regardless of how the binary was launched.

The check must use the range actually in force for the call, not the stored one blindly. A `--range 41000-41999` given on the call replaces the stored range, so 8000 over 5000 in settings must then say nothing. A maxPort of 0 means the default To of 9999. So 8000 with 0 is a whole range and must not be reported, and a naive comparison of the raw stored numbers would get this wrong. The message text should be exactly "harborwatch: no port can match: minPort is above maxPort", naming the setting keys a command-line user would edit.

The test writes settings.json for each case and runs the program. For `--watch` it waits briefly, sends SIGINT, and expects a clean exit with status 0. In every case it compares all of stderr exactly, so the line must appear once for the reversed cases and stderr must be empty otherwise. The cases cover `--list`, `--list --json`, `--watch`, the `--range` override, a normal 5000–8000 range, and 8000 with 0. Finally the test runs `--help` and checks that its output starts with the fixed program name.